The loco table's record operations take a row index and an address, and they check neither. If a caller passes a row outside the locomotive slots, for example the extra row that never holds a locomotive, or an address that does not fit in two bytes, the code quietly writes garbage into the table. That corruption only shows up later, far from its cause. In debug builds these mistakes should stop at the point of the bad call, so that misuse of the table surfaces during development. Release behaviour should stay as it is.

Today the record operations (createRecord, markEdited, markFormatEdited, settleAsStored, renameRecord, deleteRecord, applyNewRecordValues, markStored) take a slot number and go straight to set() and status() on it. setAddress masks the value with 255 and 65280, so an address above 0xFFFF or a negative one is silently truncated into the two address bytes. The grid beneath has one more row than there are slots. Row 500 never holds a locomotive, so a slot-level operation that lands there writes into that extra row without any complaint. A row past the grid is simply an out-of-range write into the cell vector.

The fix I want is debug assertions at the entry of each slot operation. A small static predicate, isSlot, checks that the row lies in 0..SlotCount-1. It sits beside isValidAddress in the header, so callers can also use it. createRecord asserts both the slot and a valid address. setAddress works on any row and also has to accept 65535, which marks an empty slot, so it gets a looser check: 0 through 0xFFFF, not isValidAddress. The grid's at() accessors get their own row/column bounds assertion as a backstop. That needs QtGlobal in place of <algorithm>, which goes unused once the unused clearAll is removed. I choose Q_ASSERT over returning error codes or clamping because these are programmer errors, not runtime conditions. Clamping would hide them, and error codes would ripple through every caller for no benefit in release.

On edge cases: markLoaded, clearTable and other row-level functions are not slot operations and may legitimately touch row 500, so I leave those without isSlot. I still need to look over the callers, such as the grid view and the import and transfer paths, to be sure none of them passes row 500 or an unfiltered address into these functions. Otherwise the new assertions will fire on code that has been working. Because setAddress accepts 65535, deleteRecord filling 255 into the address bytes stays consistent.

A debug test should pin down that each slot operation aborts for row -1 and for SlotCount, and that createRecord aborts for an address outside MinAddress..MaxAddress. Valid calls on slot 0 and slot SlotCount-1 must still behave exactly as before.